Syncing after a commit depends on each caller guessing what the change wrote: an item that was there before, a memo that grew, counters that no key holds. A wrong guess leaves a file the journal relies on unsynced. Every such commit should reach the disk fully without callers classifying their writes. A batch run should still sync once at its end.

Today payrollStep picks what to sync from run.noted().before. It passes Written::FieldsNoKeyHolds when payroll's item was already there, and Written::Everything otherwise. It also syncs the nieobec marks as FieldsNoKeyHolds. The register save compares memo file sizes to choose between Everything and RecordAndKeys. These are inferences about which files a change touched, and they sit scattered across callers. If one is wrong, a memo or index file stays unsynced while the journal moves on. I want commitToDisk to take only the work area and sync whatever its table wrote since the last sync, or nothing when the commit already synced. I prefer that to a better guess at every call site.

So the Written enum goes away. payrollStep calls commitToDisk(areaOf("dane_we")) and commitToDisk(nieobec) with no second argument. The same applies in the given-back branch and in writeNotedMarks. itemWasThere loses its purpose, so PayrollRunJournal::noted() can go too. OBL_ZAS needs hard commit turned off while the employee loop runs, and restored even when RunAbandoned breaks out, then the single commitToDisk(n) at the end. A test should show that a new item's index file, and a memo written during a save, are synced before the journal is removed.